The draw record and its number constants and two-digit formatting now live in a shared draw layer, apart from the statistics code. The benchmark that times the statistics over the bundled history, and checks 10,000 generated tickets against every draw, still refers to the old statistics-level names. It no longer builds against the moved definitions. Bring the benchmark in line with the shared draw types so it compiles again and keeps measuring the same work. The generated tickets must stay the same, so results remain comparable.

The benchmark pulls `Draw`, `kRedNumbers`, `kBlueNumbers` and `twoDigits` in through `using namespace ssq::statistics`. `history()` caches `bundledHistory().draws` as a vector of that `Draw`. `tenThousandTickets()` sizes its shuffle pool from the red count and formats each red as two digits. The blue number is picked modulo the blue count. The ticket-check benchmark turns every history draw into `DrawBits`.

Those names have moved into `ssq::draw`. The record is `ssq::draw::Draw`, the constants are `RedNumbers` and `BlueNumbers` without the `k` prefix, and `twoDigits` is now declared in "draw/number_text.h", so that header has to be included. I'll spell the names out in full as `ssq::draw::...` rather than add another using-directive. Pulling in a second namespace next to `ssq::statistics` could make names ambiguous. The other files that already moved also qualify their names, as `draw::...` from inside their `ssq` namespaces, so this keeps the code consistent.

The ticket text must not change. The seed stays 2026, the pool still holds the red numbers 1 to RedNumbers, and the blue is still `1 + random() % BlueNumbers`, so the output is identical as long as the constants keep their values. The period becomes an integer elsewhere, but this file never reads it, so nothing else here needs to change. `drawBits`, `parseTickets` and `checkTickets` stay in statistics. I should check that `drawBits` now takes the `ssq::draw::Draw`. There is nothing to assert. A good check is that the benchmark builds and runs, and that the ticket text and check results match the earlier layout.